The playback engine keeps all of its state in process-wide globals. That covers the current movie, the file name, the play flags, the wave device factory, the output volume and mute, and the play thread. Every caller, whether the shell's startup, the benchmarks or the tests, reaches into that shared state, and tests have to reset volume, mute and flags by hand between cases. We want playback state owned by an object that the program creates and passes around, so each run or test gets a fresh, isolated player. The shell's behaviour must not change.

Today the shell's entry point calls free functions: it sets the wave device factory to plain SDL devices, stores the argument in a global MovieFileName, clears the current movie, builds MainWindow with no arguments, and calls ShutDownPlayback at the end. Tests and benchmarks do the same dance against the same globals. ShellTest's SetUp resets interlace, double height, resize, pause, the file name, the title, volume and mute. SdlDiskVolume needs a TearDown to restore full volume. That is the cost of global state, and it is why I want playback to live in a Player instance.

In OrvaneMain I create one Player on the stack after the Qt setup. I thread it through RunStartUp and RunMainWindow into MainWindow's constructor. The free calls become member calls. Output level moves into the player too, so the SDL device has to learn the level at creation. The factory lambda therefore captures player.LevelForDevice() and hands it to MakeSdlWaveDevice. That keeps the device free of any back-reference to a global. I considered keeping a global singleton Player, which would be less churn, but that brings back the test leakage I'm trying to remove.

Shutdown still has to run before the QApplication goes, because the program can end while something still plays. So player.Shutdown() stays in the same spot, inside the function's scope, and gets a comment saying why. Other files have to follow: MainWindow takes a Player&, and the benchmarks and disk-driver tests construct their own Player and, where they use SDL, pass an SDL factory that captures its level. ShellTest holds a player member and can drop the volume, mute and file-name resets. Tests should pin down that a fresh Player starts at full, unmuted volume and empty state, and that the scaled disk output still matches.